After a params read finishes, callers cannot get the device's calibration values, even though the setup image that was just read contains them. A caller such as a command-line tool should be able to ask the finished read task for the calibration, and should be told plainly when no setup read has completed yet.

Today OnRegisterReply handles the setup step by swapping the SetupImage bytes for the edition and decoding them into Data->SetupParams. After that the image just stays in the task. The calibration bytes are in that image, but nothing decodes them or hands them out. The simplest fix is a public, const GetCalibration on RX58ParamsReadTask that decodes from the stored SetupImage using DecodeCalibration and GetEdition(). This avoids adding fields to the valve data or doing another read. I still need to check that DecodeCalibration exists and fits an edition-plus-image call.

The edge case is asking before the setup image has been swapped. Decoding raw or empty bytes would give garbage. So I track a private SetupImageDecoded flag, set only on the branch that swaps and decodes, and return false until it is set. When the flag is set, the result is whatever DecodeCalibration returns, so an edition without calibration can still report false. Tests should check three things: false before a setup read, false when the read takes the other branch, and correct values after a full read.